When a drill window is left, clearing the session marks, storing the last session and saving a better high score happen as separate writes to the bank. If the bank refuses part of it, the records end up half updated. These writes should succeed or fail as one step. On failure, the contents window's key, score and caption should be restored, and the drill window should stay open so Exit can be tried again.

Today the interface that hands work to the contents window has a SaveLastScore() with no arguments. The contents window then writes the high score through its own connection, QZ7CD. So even if the drill window's leave() wraps its own writes in one transaction, the better score goes through a different connection and is not part of that step. I need SaveLastScore to take the connection it writes through. The drill window passes its own window.QZ7CD, and frmContents keeps its no-argument overload, which forwards its own connection. The link class must forward the new argument, so the interface now includes data/Database.h for DatabasePtr.

leave() also needs to restore what passBetterScore changed in the contents window if the commit fails: the fields txtK and txtLastScore, and the "New High Score --> " caption that SaveLastScore sets. The interface has no way to reach that caption today, so I expose it as lblScore() so it can be saved and put back.

A test should hold the bank locked from outside and try to leave. It should check that nothing was written, that the contents fields and caption keep their earlier values, and that the drill window stays open.